Importing a question source can neither be stopped partway nor cope well with some sloppy input, and it should. A big file cannot be cancelled once parsing starts. Some scans run over the whole text just to guess the format or the CSV delimiter.

In ЧГК files, headers written in another case or ending in "." instead of ":" are missed. A comment line that happens to start with "Ответ:" wrongly opens a new field.

A CSV cell whose quote is never closed silently swallows every row after it. GIFT questions with braces that do not pair pass without any warning.

These cases should be reported at the line where they occur, and reading should go on after them.

Today every format parser but CSV walks lines through a hand-written loop in forEachLine. That loop splits at CR LF, a lone CR or a lone LF and numbers lines from 1, and nothing in it can be interrupted. The decoder in the sourcetext code now counts lines itself to report bytes that are not UTF-8, and it splits them the same way. I want the parsers to use the shared splitLines from the lines library, with NUL treated as text, so that both sides agree on line numbers by construction rather than by copying. In the same place I can look at the stop token every 4096 lines and call stopIfAsked. That check is cheap enough that reading will not notice it. Each parser and parseSource then take a stop token, defaulting to an empty one, and pass it down.

Two scans currently touch the whole text when they only need its start. The first is csvDelimiterOf, which runs to the end of the text if a quote is left open. The second is sniffFormat's CSV check, which searches the whole text when there is no line break. I cap both at the first 64 KiB, which is plenty to judge the first record.

The ЧГК header test compares the name before the first ":" exactly against chgkFields, after stripping trailing blanks, dots and digits. So "вопрос 4:", "ОТВЕТ:" and "Вопрос 8." all fail. I will accept ":" or "." as the end and drop a ":" that follows a ".", so "Вопрос 12.:" still works. The name is then compared through folded(). The folded field names are built once in a static, because folding them on every line would be wasteful. I also reject empty names and names longer than 48 bytes before folding; the longest real name takes 39. Accepting "." makes ordinary sentences more likely to look like headers, and a comment line starting "Ответ:" already breaks a field. So a line may head a field only at the start of the text, after an empty line, or right after another header line. Elsewhere it stays text of the current field. I considered keeping the colon-only rule instead, but real files use the dot too often.

For CSV, a quoted cell may legally span line breaks. That is why an unclosed quote currently eats the rest of the file. My rule is this: once a quoted cell has run past its own line, a closing quote that is not followed by a delimiter, a line break or the end (blanks aside) means the quote was a mistake. The same applies to a cell still open at the end of the text. In that case I emit a record flagged unclosedQuote at the quote's line and restart reading at the line after it. For that I track quoteLine and where that line ends, taking care with CR LF. A quote left open on the very last line becomes a flagged record with nothing after it to read. If the first record is flagged, it must not be taken as a header row. parseCsv turns flagged records into CsvUnclosedQuote problems.

For GIFT, I keep each paragraph's lines with their numbers and find the first brace that does not pair. That is a brace opened inside another, a close with no open, or an open never closed, and backslash-escaped braces do not count. The question is marked GiftBraces with problemLine set to that brace's line. So SourceQuestion gains problemLine, and importSource has to prefer it over line when reporting. describeProblem needs wording for the three new kinds, which the importsource code supplies.

Tests should pin down several cases:
- Case-insensitive and "."-terminated headers.
- A comment line starting "Ответ:" staying in the comment.
- A CSV with a stray quote mid-file that yields a problem at that line while later rows survive.
- A quote open on the last line.
- A GIFT paragraph with nested and unclosed braces, reported at the brace's line.
- A stop token requested before parsing, which makes parseSource give up.